The config tests repeat the same boilerplate in several files. Each one captures stdout around a reader, drains the capture on both success and throw, builds the settings fixture and points its log path at the test directory, and checks that the last Runtime.log line names the failing step and reason. These copies have already drifted in small ways, and fixing any one of them means editing every copy. The tests should behave exactly as they do now, with this shared behaviour defined once so every suite uses the same version.

In the case tests, `settings_in` captures stdout, builds a `SettingsConfig` from the settings fixture, drops the captured output, and sets `log_path` to the test directory. `load_case` then does its own `CaptureStdout` with a try/catch that calls `GetCapturedStdout` on both paths before rethrowing. The launcher tests and the settings load helper repeat that capture pattern; the wedge fixture captures stdout without the try/catch. `CaseMutationTest` and `SettingsMutation` both inline the same check: the log is not empty, the last line starts with "[error] <step> could not be loaded. Reason: ", and the reason text appears after that prefix.

I am moving all of this into the shared test header that already holds `runtime_logger`. The header needs the `SettingsConfig` include for that. A generic `quietly` template takes a callable, runs it with stdout captured, and always drains the capture, including when the call throws. That last part matters: a capture left open would break later gtest captures. A template with `auto` return covers every caller, whether it returns a `unique_ptr`, a `shared_ptr` or a `Config` by value. That is better than separate helpers per type. `settings_in` moves into the header and is built on `quietly`. `expect_failed_step` wraps the last-line assertions. `ASSERT_FALSE` only returns from that helper, so the tests now run their later checks, such as the casefile.log existence check, even when the log is empty, which today they skip.

The case file keeps `kLoadError` and `load_case`, and its load in `load_case` shrinks to a single `quietly` call. No new test is needed. The existing mutation and reader suites should pass unchanged, and they show that passing and failing loads both still work.